The tool programs (the ones started from the menu with a tool record and a MENU.DAT hand-back) have no test for being started a second time while one copy is already running. The menu program has such a check; the tools do not. A second start should show the Japanese "システムは、すでに起動されています" message and stop. The first copy should keep running, every file in the tools data folder should be left byte-for-byte as it was, and nothing new should be started. Without this check, a regression here could corrupt the user's saved tool settings.

The parameterised ToolProgram fixture already runs each tool program to its end. It passes a key script and a message log through run(). It also checks that Escape saves the record, removes MENU.DAT and starts RKAMENU. Nothing in the fixture covers a lock already held by a first instance. The menu test for this case started its first copy by hand with QProcess, polled for the .LCK file and slept so the window could settle. That setup is being moved into a shared test::startFirstRun helper, so the tool test can use the same helper instead of repeating the polling.

Before the first copy starts, I set up what the tool needs: the modori return to RKAMENU and a MENU.DAT containing "RKAMENU". I then start the first copy with the home environment plus APPDATA. Its log goes to first.log, and the helper waits on the tool's own lock, which is id() + ".LCK" in the tools folder. For the menu the lock sits in the analysis folder, so the path must be passed in per program. To compare the folder, I add a dataFiles() helper that maps every file name in the tools folder to its bytes, like the menu fixture's helper. This needs QMap and QProcess includes.

The test should pin down four things. The second run with Escape says exactly the one "already started" message. The first process is still Running afterwards. The data files are identical to the snapshot taken after the first copy came up; taking the snapshot at that point matters because the first copy may write on startup. startedPrograms over a short window reports nothing, so the second copy does not hand back to the menu. Finally, the first process is killed and waited for, so it does not outlive the test.